The simulated USB bus's physical device handles isochronous transfers, but its isochronous source does not follow the sampling frequency that a function driver sets on an audio endpoint. When a driver sends a class SET_CUR for the sampling frequency and the device accepts it, the bus still paces packets as it did before. That makes audio streaming tests unrealistic. The bus should pick up accepted rate changes. Tests also need one shared way to send a URB to a simulated device and wait for its answer, as a function driver would.

Today Serve hands non-isochronous URBs to m_device.Process along with the current frame. It holds the IRP if the answer is pending and finishes it otherwise. Nothing looks at what the control request meant, so a sampling frequency set on an endpoint never reaches m_iso. I want to inspect the URB only once the device has answered synchronously with a success status. That way a rejected or still-pending request does not change the pacing. I put the check in a small private helper, NoteSamplingRate, and keep Process unaware of isochronous scheduling.

The helper matches the UAC1 endpoint SET_CUR of the sampling frequency. That means URB_FUNCTION_CLASS_ENDPOINT, bRequest 0x01, wValue 0x0100, and a host-to-device direction, which I check as the IN flag being clear. The rate is three little-endian bytes, so I require TransferBufferLength of at least 3 and a non-null TransferBuffer before reading. The endpoint address comes from the low byte of wIndex. I pass it and the assembled rate to m_iso->SetSamplingRate. An MDL-only buffer would carry a null TransferBuffer, and I simply skip it rather than map it.

The second need is a common way to submit a URB and wait for it. The test bench already has a Send that builds an IOCTL_INTERNAL_USB_SUBMIT_URB IRP, calls the driver and waits on an event. I move that into a public static SubmitUrbAndWait so tests against the physical device can reuse it. I also add the missing check for a null IRP, which returns STATUS_INSUFFICIENT_RESOURCES, and the bench's Send becomes a one-line forward to it. Transfer then needs a constructor that takes a PDEVICE_OBJECT instead of an IsoBus. The test should plug a UsbPhysicalDevice into a Machine, select the configuration and alternate setting, and send a 44100 SET_CUR to the endpoint. It should then confirm that isochronous transfers get routed and are paced at that rate.